When a name read from a file holds control characters, our messages pass them through untouched. A carriage return or escape sequence can move the terminal's cursor, and the user never sees which bytes the name really holds. Worse, when a module's message box contains a line break, it is relayed as several lines, each prefixed with the module's name, so one box looks like several. Every message should be one line, with its control characters shown escaped. Tests also need a way to capture, in order, what was said and relayed.

Today `Say` trims trailing spaces and newlines and writes "rhl: " plus the text as it is, so any `\r`, `\x1b` or embedded `\n` reaches stderr raw. `ModuleBoxes::Relay` reads back what the module wrote to the held-aside stderr and splits it on every '\n'. It skips empty lines, strips a leading "Error: ", and prefixes each piece with `module_`. It has no notion of a box, only of a line. So a box whose text carries a newline, from a file name say, becomes two relayed "boxes", and the second one's text is a fragment.

I want one escaping routine, `Escaped`, shared by both paths and exposed in the header so other code can escape a file name in a description too. It writes `\n`, `\r` and `\t` by name and other bytes below 0x20, plus 0x7f, as `\xHH`. Bytes at 0x80 and above pass unchanged, so UTF-8 names still read normally. In `Say` I trim first and escape after, so a trailing newline from GDAL is still dropped rather than shown as `\n`. For relaying, I rejoin the pieces before escaping. A line continues the previous box unless it begins with a known caption, "Error: " or "RXAssert failed: ". Only the first box may start without a caption. Leading empty lines are still skipped, but an empty line that follows a box now joins it and shows as a trailing `\n`. That is worth keeping in mind. "Error: " is still stripped from the start of each box, while "RXAssert failed: " stays visible.

For capture, a `Recording` object registers itself in a global while it lives and restores the previous one on destruction, so recordings nest. `RecordLine` appends to the current one. `Say` records the escaped line without the "rhl: " prefix. `Relay` records each "module: box" line. Both touch the shared pointer, so `Relay` now takes `gLock` before it records and builds the output, not only around the write. The copy operations are deleted, since a copied recording would corrupt the chain.

A test should check several things. A box whose text contains a newline should come out as one prefixed line with a literal `\n`. An ESC or `\r` passed to `Say` should come out as `\x1b` or `\r`. A following "RXAssert failed: " line should start its own box. A recording should hold exactly the lines said, in order. After nested recordings end, the outer recording should keep receiving lines.